When a file's road runs out of memory, the dispatcher retries it alone with the whole memory budget only if its work had company before the shortage. Today, memory that another file reserved and released before this file made its own reservation is also counted as company. Such a file gets a pointless second try that will meet the same shortage. That memory was never beside the file's work. A file that in fact ran alone should fail at once and stay untouched. The tests should cover this case.

The company bookkeeping lives in `company_book::held`. Each time what the budget holds grows, it marks a watch as having seen company when `b.in_use > w->own_` and no shortage has been noted. A thread that has not reserved anything yet has `own_` at zero. Any other file's reservation at that moment therefore already exceeds it and sets `seen_`, even if that reservation is gone before this file reserves anything. The file is then retried alone after its shortage, though nothing ever sat beside its memory. So the rule has to require that the watch's thread holds a reservation of its own (`own_ != 0`) before a larger total counts as company.

I could instead try to undo `seen_` when the other reservation is returned. But by then it may truly have overlapped the file's own memory, so the bookkeeping would get murkier. Checking at growth time, against the thread's own holding, is the plainest reading of "beside its work". The comment on `held` should say that memory others held and gave back before the file's reservation does not count.

The test's `fake_road` currently takes its reservation in a small scope and drops it at once, before the 'r', 'l' and 'h' companions run. Under the new rule, `own_` would be back to zero when those companions reserve, so they would stop counting. The test would then lose its company cases for a reason the test does not intend. I'll keep the reservation alive for the rest of the fake road, so those companions really run beside it. I'll also add a new company 'b', where another file reserves and releases on a separate thread before this file's reservation is made. The explanatory comments on `road_script::company` and on `MemoryFailureIsTriedAgainAloneOrFailsTheFile` need matching words.

The new case should pin down that with one memory failure and company 'b', the road is called once and the file keeps its prior size of 64, just like the lone '-' case. The existing one-failure 'r', 'l' and 'h' rows should still show two calls and the changed size of 63. The 'a' row, where the other reservation follows the shortage, should still fail at once. The `whole_budget` record should also stay meaningful now that the reservation is held longer.